The canvas model test insists that adding a brush point before any stroke has begun returns false. What actually matters is that such a point changes nothing in the edit. The test should check that outcome and stop depending on the call's return value.

In the handle-drag test, a brush mask is added and settled. The test then calls appendBrushPoint with no stroke begun and expects it to return false, with the message "no stroke yet". That ties the test to the meaning of the boolean rather than to the observable effect. The return value of appendBrushPoint is probably being reconsidered elsewhere, so the test would break for the wrong reason.

I'll snapshot model->recipe() as an EditRecipe before the stray append, make the call without looking at its result, and then expect the recipe to compare equal to the snapshot. I'll keep a short comment noting that there is nothing to extend yet. This depends on EditRecipe supporting equality, which I still need to confirm. The rest of the sequence stays as it is: beginBrushStroke(0.06, 0.7) and the following appendBrushPoint are still expected to return true. The test keeps proving that a real stroke lands on the brush term and that a premature point leaves the edit untouched.